In the row-runner code, the description a caller passes to KWRunRows (a TKWRowJob) is called "spec" both as the function's parameter and as the member the internal Job keeps. That name suggests a static specification, but the object holds the live work: the per-row callable, the row count, the cancel flag, the progress callback and the priority. Next to a struct that is itself called Job, "spec" makes it harder to tell which object is which. I want this object named for the work it carries, consistently in both places, with no change in behaviour.

Today KWRunRows takes a const TKWRowJob& named spec. If it decides no helpers are needed, it runs every row inline, checking Cancel before each one and calling Progress after it. Otherwise it builds a Job that stores a reference to the same object, also as spec, and that reference is read in Take, Open and Run. Take stops on the stop flag, on Cancel, or once next reaches Count. Open is true only while helpersJoined is below maxHelpers, stop is clear and next is below Count. Run calls Row and hands any exception to Fail. The report lambda reads Progress through spec and passes anything Progress throws to Fail as well. None of this is wrong; the problem is only the name. A reader sees Job and spec side by side and has to work out that spec is the caller's work description, not something derived from Job.

I will rename the Job member and the KWRunRows parameter to the same new name, task, so one word follows the object from the caller's call into the worker state. Renaming only one of them would leave two names for a single object within a few lines of each other, which is worse than today. Renaming Job itself would reach further than needed, and Job is accurate for the per-call state. The type name TKWRowJob is part of the interface callers use, so it stays as it is.

Every use is a plain member access or a pass of the reference itself, so the rename is mechanical: the inline loop, the constructor's initializer, the Job construction, Take, Open, Run, the LaneOf(...Priority) call and the report lambda. I still need to check the rest of the file, probably the worker loop and the tail of KWRunRows, for any other reads of job.spec or the bare parameter, because a missed one fails to compile rather than misbehaving silently. The parameter name in the KWRunRows declaration, probably in a header, should match too, though a mismatch there would not affect the build.

Nothing observable changes, so I am not adding a test for the rename itself. Existing tests should still pass unchanged, and they need to cover both paths. On the single-thread path: rows run in order, Progress receives row + 1 after each row, and Cancel stops the loop before the next row. On the multi-helper path: every row runs exactly once, an exception from a row or from Progress reaches the caller, and Cancel stops new rows from being taken. A clean build plus those tests is enough here.